The JPEG reader's three read plans (whole grid, streamed rows, scans read ahead) are tangled into one class. Each plan's leftovers live as loose flags and lists on the reader, and the failure path asks which plan is running. As a result, the rules for what a failed read leaves in the bitmap, and when it is read again on the whole grid, are hard to follow and easy to break when a plan changes. I want each plan to report for itself how its pass ended and what a failure leaves. Callers should see the same results as today, and a failed allocation should still end the read as the library's own error.

Today `JpegReader` carries every plan's state itself: `plan` as a `PlanChoice`, `read_again`, `bitmap_complete`, `bitmap_unfilled`, `rows_written`, `streamed`, `pending_scans`, `worker_components` and `current_image`. `StartPass` resets all of them but `pending_scans` and `worker_components`, which `ReleaseImage` frees along with `current_image`. The failure handler in `ReadImageOnce` tests `plan.plan == ReadPlan::kScansReadAhead` together with the local `IsFailedAllocation` to decide between a read again and a rethrow. `TransferAfterFailure` repeats the plan test to skip the transfer for scans read ahead. `ReadPass` calls `DecodeScansReadAhead` by name. Every decision about how a pass ends is keyed on the plan enum in several places, so adding or changing a plan means touching all of them.

I mean to make the plan an object the reader holds while reading. That object is a `PlannedRead` behind `plan`, with scans read ahead moved into a `ScansReadAhead` class of their own. At the end of the markers, `ReadPass` just asks `plan->FinishScans()` and stores the answer in `pass_end`. `pass_end` replaces `read_again`, and `PassEnd` moves to namespace scope so plans can return it. After a failure, `plan->StopAfterFailure()` says what the bitmap can get. Out of stream order means a read again on the whole grid. Rows written means nothing more to transfer. Decoded units means transfer what was decoded. This keeps the existing contract that a read again is an explicit step taken for damage and never for want of memory. When the classified failure comes from the environment, the out-of-order case falls back to rows written. That matches today's behaviour, where a failed allocation under scans read ahead skipped the transfer and only cleared the unwritten rows. `Plan()` keeps reporting through a separate `plan_chosen`, since the object is dropped in `ReleaseImage`.

The bitmap bookkeeping moves behind a writer with `Begin` and `Finish`. Today `StartPass` calls `ClearKeepingStorage`, and `FinishBitmap` calls `ClearRowsFrom(rows_written.count)` when the buffer was not zero-filled. `Begin` and `Finish` have to keep both: reuse of same-size storage, and clearing of every row the read did not write. I still need to check that the writer does exactly this. The frame and tables fields go into `frame` and `tables` in the header and the frame-header code. For this file that only touches `tables.restart_interval`.

Error classification moves out as well. `ReadImage` currently converts only `std::bad_alloc` into `JpegError(kNotEnoughMemory)` and lets everything else through. Instead I route every exception through one classifier, `AsLibraryFailure`, whose result carries the error to raise and whether the machine rather than the stream caused it. `ReadImage` and `EndPassAfterFailure` then agree on a single rule instead of two. `IsFailedAllocation` goes away. `TransferAfterFailure` narrows its catch to `std::bad_alloc`. Running out of memory during the transfer must still leave the first error reported, with the rows it could not write cleared by `Finish`. Any other exception there would be a bug that should not vanish silently.

For edge cases: a failure before any plan is chosen has `plan` null, so it is treated as decoded units and transferred as today. A cancellation keeps its own path. `ReleaseImage` must run on every exit, including the read-again return, and it resets `plan` to null so a later pass starts clean.

Tests should cover several cases. Damage met with scans read ahead must give the same bitmap and error as a whole-grid read of the same stream. A failed allocation during scans read ahead must raise the not-enough-memory error without a read again and leave unwritten rows cleared. A failure in streamed rows or on the whole grid must still bring the decoded rows into the bitmap. Running out of memory during that transfer must still report the original error. Reading into the same bitmap twice at the same size must still reuse its storage.